A row keeps two separate trim ranges today. StartPoint/EndPoint drive the row's text, and MarkStart/MarkEnd drive the track drawing and the marked-range conversion. Once the user sets an end before the start, the two ranges drift apart. A later "set end" can then convert a span other than the one the row displays. The row should hold one range, so that the text, the track and the conversion always agree.

At present the trim buttons write StartPoint and EndPoint as pressed. An end earlier than the start leaves them reversed, e.g. 40 and 30, while a separate sorted MarkStart/MarkEnd pair (30, 40) feeds DrawTrimRange and MarkedRange. The label already shows the ordered values, so the user sees one range while the bookkeeping keeps two. A later end press then updates the raw points and the marks inconsistently. I want to drop MarkStart/MarkEnd entirely. The trim actions should keep StartPoint/EndPoint ordered themselves. MarkedRange should take std::minmax of the two points anyway, so an unsorted pair cannot produce an empty or inverted job. Equal points still give no range, and an end at or past Duration still means "to the end".

Every test that sets marks must write the points instead. In this file that means the trim-colour check on the second row and the untouched first row's end staying 125. The preview tests should check that swapping yields (30, 40). They should also check that a later end at 90 gives "00:30 … 01:30", and that MarkedRange converts 30.0 to 90.0.